The quote benchmarks measure the table refresh with the window never shown, so the view's share of each tick goes unmeasured. They should run the board on screen, as the program does, and also time a rebuild of the on-screen table, such as a category switch.

Today the benchmark's Board sets up the commodities, rebuilds, quotes once, and flips the tab widget's index directly through the ui. The window is never shown, so the view never lays out or paints and a tick costs only the model writes. The refresh work now cares about exactly that view cost: uniform row heights, one dataChanged per tick instead of one per cell. So the fixture must resize the window, show it, and process events, so the view is live before timing starts. Switching tabs should go through peer.showTab(1), as the tests do, rather than setting the index directly.

A category switch rebuilds the whole table while it is on screen, which is a separate cost. I add BM_Rebuild, which calls peer.rebuild(1) in the loop on the shown board. It takes the same 1000 and 5000 row arguments as the other benchmarks, reported in milliseconds. The fixed window size keeps the runs comparable.